Exports sometimes succeed with a file that holds only part of the movie. ffmpeg reads an input that was cut off in copying up to the cut, complains in the log and still exits with status 0. Today we only reject such a run when the output falls short by more than a second and more than 2 % of the analysed duration, or when a transport stream ends inside a packet. We also miss demuxer complaints such as "[matroska,webm] Error parsing frame sizes.". A short cut slips through, and the user keeps a truncated file that looks finished.

Any output clearly shorter than the length the input's own container states should be reported as ending early. The report should name ffmpeg's most telling input error. Inputs that are damaged in only a few packets, or whose other streams run longer than the video, must still pass.

Today `inputReadInPart` takes the log, an analysed duration and an `endsInsidePacket` flag. It fails the output when the input-error wording matches and the written time falls short of the analysed duration by more than a second and more than 2 %, or when the input ends inside a packet. The wording is a single regular expression with no ranking, so whichever phrase appears is reported. A demuxer's own error in other words is not recognised at all. The analysed duration is measured, and for a copy that stops early it can already reflect the cut. The loose threshold then hides short losses. Whole-file durations also mix in audio and subtitles, which can legitimately run longer than the video.

I want a better reference: the end of the exported video stream as the container's header states it, meaning its delay plus its duration. MP4, QuickTime, Matroska, WebM and AVI write that in their headers, so it survives truncation of the data. The movie-info type gets a `statedVideoEnds` map keyed by stream index. It stays empty for MPEG-TS, MPEG-PS and live-written fragmented MP4, where there is nothing stated. Those inputs are then exported as far as they can be read instead of being guessed at. This replaces both the analysed duration and the packet flag in the signature. The tolerance becomes a fixed `ShortfallAllowed` of 0.25 s whatever the length, because a stated end is exact enough not to need a percentage.

To use that map, the log has to know which stream is exported and how long the output is. So `Log` reads ffmpeg's opening listings and keeps five things for the whole run:
- the first input's demuxer name, taken from "Input #0, …, from '";
- its start time;
- the indices of its video streams;
- the streams under "Stream mapping:";
- the output's frame rate from its listing.

`exportedVideoStream` is the first input video stream that is mapped, or simply the first one when no mapping was listed. The output's length is the time of the last progress line plus one frame. That progress time is where the last frame starts, not where it ends. The input's start offset, such as 9.976009, probably has to be weighed against the stated end, which includes the stream's delay; I need to check how the two line up. `Log::clear` now resets the whole object, so the new fields cannot leak between runs.

The error line is chosen with ranking. Words that say the file stops short, "partial file" and "File ended prematurely", win wherever they appear. Otherwise the first input error counts, either from the listed phrases or from a line starting with "[demuxer @ " that matches the general error wording. Addresses are stripped from the reported line. The message becomes "The file ends early: ffmpeg read X s of Y s (…)", and the callers passing the old arguments need updating.

Tests should build logs from real ffmpeg listings and pin down several cases:
- a cut MP4 fails with the partial-file line;
- a Matroska demuxer error is caught;
- a shortfall within 0.25 s passes;
- longer audio does not count against the video;
- an empty stated map always passes;
- a non-zero start time, a changed frame rate and an unmapped first video stream pick the right reference.